The navigation code reads its caption and status-bar texts ("loading page", "browser ready") straight from the shared message-text globals. Which language file those come from is fixed at build and link time. The texts should instead be handed to the navigation object when it is built, as the capture, update-check and template classes are. That way a caller or a test can supply its own wording, and the class no longer depends on the global text header.

Right now MainNavigation::wb5BeforeNavigate2 sets the caption to CaptionPrefix followed by sLoadingPage and the url, and wb5DownloadComplete shows sBrowserReady in the status bar. Both are globals from texts/MessageTexts.h. They are the only reason this file includes that header. CaptureRun, ProgramUpdateCheck and TemplateActivation are moving off the same globals by taking a small texts struct by value in their constructors. I'll follow that pattern rather than adding setters or a lookup service: a NavigationTexts parameter after Hooks, stored as texts_, carrying loadingPage and browserReady.

The constructor declaration in the header needs the new parameter and member. The struct needs a definition. The place that builds MainNavigation has to fill the struct, probably from the same language-file values the globals held. That caller still needs a look. CaptionPrefix still comes from installation/Globals.h, so that include stays. A test should build MainNavigation with made-up strings, then check that a non-assistant navigation sets the caption to CaptionPrefix plus loadingPage plus the url, and that download-complete shows browserReady.